The mail list's own texts are not translated. The pane title ("Contact: …", the folder name with its mail count, the "mails are not collected" bar) and the sort bar's column and order names show in the source wording even when an English or Chinese translation is loaded. The title is also built from the separate fragments "total" and "package", so no language can phrase "Inbox (3 mails)" naturally. Every one of these texts should reach the translators and appear translated, and the title should be a single translatable sentence that each language can word its own way.

Today the pane's texts go through two small helpers, trPane and trBar. Each takes a const char* and forwards it to QCoreApplication::translate under the "MailList" or "MailListHeaderAbv" context. At runtime that lookup works. The problem is at extraction time. lupdate records a string when it sees a literal passed directly to tr or QCoreApplication::translate. A call such as trBar("Newest") is an unknown function to it. So none of these strings probably ever land in the .ts files, and the translators never get a chance to handle them.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP at the call site. That still splits the context name from the lookup, and it is easy to forget the macro on a new string. Writing QCoreApplication::translate with the context and literal directly at each use is more verbose, but lupdate understands it without help, and the context stays visible right beside the text. So I am dropping trPane and trBar and spelling out every call in titleText, syncOldBar and sortBarTexts. The context names stay as they are, so any existing translations keyed on them still match.

The title needs more than moving the calls. It currently concatenates the folder name, "(", the translated "total", the count, the translated "package" and ")". The word order is fixed in code, and "total" and "package" mean nothing on their own to a translator. I am replacing the pieces with one source text, "%1(total%2package)", filled by arg(folderName, QString::number(count)). Using the two-argument arg matters here. It substitutes both placeholders in one pass, so a folder name that happens to contain "%2" cannot be expanded a second time, which chained arg calls would allow. The source text deliberately keeps its old odd shape, so an untranslated build shows roughly what it showed before. The real wording belongs in the translations. The contact branch and the branch that returns the bare folder name (empty folder of type 1 with no keys) behave as before.

syncOldBar still prepends the number to "Mails are not collect". I am leaving that ordering alone for now and only making the string extractable.

The .ts files for the shipped languages still need a look. They need entries for the new title text and for all the "MailListHeaderAbv" strings. The stale "total" and "package" entries will probably turn obsolete after the next lupdate run. The .qm files loaded from the resources (en and zh_CN) have to be regenerated, or nothing changes on screen.

A test should pin down three things. First, with no translator installed, titleText returns exactly "Inbox(total3package)" for a count of 3, since the source text is the fallback. Second, with the zh_CN or en translation loaded, the title comes back as one translated sentence with the name and count in place. Third, the sortBarTexts column and order strings come back translated under their context. A check that lupdate's output contains these source strings would also catch a future regression back to a wrapper.